The test sources are not laid out consistently. Trailing comments sit two spaces after the code in some places and one in others. Long initializer rows and long EXPECT_EQ calls break wherever the author happened to stop typing. Function braces sit on the same line in one file and on their own line in another. I want every test file to follow the project's one formatter style, with no change to what any test checks. That way reviews of real changes are not cluttered by whitespace noise, and running the formatter over these files leaves nothing to change.

The monitor tests mix layouts. The row structs in StartPendingWaitFollowsTheWaitHintAndTheCheckPoint and StatusTimeOlderThanSevenWholeDaysHoldsBackRestarts align trailing comments with two or more spaces, padded into a column. One row of ConfigurationCheckRestartsTheServiceWhenTheVersionChanged, "changed, running", packs several fields onto a line and then wraps only the event list. The EXPECT_EQ on world.events in UpdateCheckAsksForTheConfigurationFirstThenTheSoftware breaks partway through the Events list. None of this is wrong; it just differs from what the formatter produces. The other test files show the same kind of drift: same-line function braces in the reply parser tests, and hand-wrapped string concatenations and ASSERT calls in the tray tests.

I am running the formatter rather than hand-editing, so the result is whatever the configured style yields. Each trailing comment gets exactly one space before the slashes. When a braced row has to wrap, every field goes on its own line. When a call doesn't fit, the break comes after the opening parenthesis or after the first argument, and the remaining arguments fill the following lines. The other rows of the same table stay on single lines because they fit. I accept that this makes the "changed, running" row look unlike its neighbours; fighting the tool with manual exceptions would bring back the drift.

The risk is touching meaning by accident, so I check that every string literal, event list and expected value is byte-identical. Even the string split across adjacent literals keeps its break where it was, so it concatenates to the same text. No test logic changes. The check that matters is that the suites still build and give the same results as before, and that a second formatter run produces no further changes.